When the stop-during-work test runs the program as a child and ends it with a stop signal, the child's own test home can be left behind in the system temporary folder. Each run should clean up after itself, and the test should check that nothing is left.

TestHome already gives a test a private directory. The StopDuring test, though, starts a child gtest process, and that child makes its own test home in the default temporary folder. When the stop ends the child with 143, nothing in the parent removes that home, so a "velmo-test-<pid>-..." directory is probably left in the real temp directory. Making the child clean up on every path it can end by is fragile. It is simpler to point the child's TMPDIR at a "tmp" folder inside the parent's home. Then whatever the child leaves goes away with the parent's home.

I will add ChildTmpdir(), which creates that folder and returns the "TMPDIR=..." entry. The test passes it to the child's environment. I will also add HomesLeftBy(pid), which lists entries in temp_directory_path() that start with "velmo-test-<pid>-". The test can then assert, after each case, that the child left none in the real temp folder. A missing temp directory still throws, because temp_directory_path() is called without an error_code, though the directory_iterator uses one.